The random-number source code ships a scripted test double alongside the real generator. It exists only for tests, yet it lives in the production random module. Remove it so the module holds only what the program actually uses, keeping it lean.

Right now the random module defines `MixingRandom`, the real reseeding generator, and next to it `ScriptedRandom`. The scripted one is a test double: `rnd()` hands out queued values first and then falls back to a fixed LCG sequence. `pushDie` and `pushThrow` queue the draws that force a die face, with one repetition draw followed by the face draw. `randomize` records every seed it is given. None of that serves the game, and it pulls `<deque>` and `<vector>` into a header that otherwise needs only `<cstdint>`.

I'll delete the class and its three out-of-line member definitions and drop both includes. `MixingRandom::randomize` and its guard against the all-zero state stay as they are. Anything that still uses `ScriptedRandom`, `pushDie` or `pushThrow` will stop building, so I need to check the tests and either move the double into test support or rework those tests. The existing language and asset tests should still build and pass afterwards.